Loading a whole package into memory is slow for large packages. Today the loader reads the file into a freshly sized byte vector. For packages near the size limit, most of the time goes to faulting in small pages of that fresh buffer, not to reading the file. We want loading to cost about as much as the read itself, in both time and memory. Everything else should behave as before: the bytes view, reads, chunked visits, the file descriptor kept open, and a file that shrinks between measuring and reading. Empty packages should still load.

Today `loadPackage` opens the package with `openPackage` and then allocates a `std::vector<uint8_t>` of `file->size()` bytes. It reads into that vector with `read(0, ...)` and resizes it to the count actually read. Then it builds a second `PackageReader` through the vector constructor, copying over `opened_` and moving `file_` across. The vector's constructor zero-fills the whole buffer, which touches every small page before the read touches them again. For a large package, that fault traffic costs more than the read. Moving a vector around is cheap, so the real cost is allocating and faulting the memory, not copying it.

My fix is to stop using a vector for loaded bytes. I map fresh anonymous memory of the package's size with `mmap`, ask for huge pages with `madvise(MADV_HUGEPAGE)`, and read straight into it with `preadFully`. I could try to avoid the zero-fill while keeping the vector, for example with a default-init allocator. But that still leaves the allocator's small pages and gives no place to attach the huge page hint. I also consider mapping the file itself. I reject it because the reader must keep working even if the file shrinks or changes under it, and a file mapping would fault or change. The `madvise` result is ignored on purpose: it is only a hint, and the load works without huge pages.

The reader now holds bytes in two ways. `owned_` stays for the vector constructor. A new `loaded_` is a `unique_ptr` whose deleter, `Unmap`, remembers the mapped size so it can call `munmap`. Both feed a single `bytes_` span. The vector constructor sets `bytes_` from `owned_`, and `read`, `readChunks` and the public `bytes()` all read through `bytes_` rather than `owned_`. A `std::vector` keeps its data pointer when moved, so the span stays valid when the reader is moved. The same holds for the mapping. I should still check that nothing copies a `PackageReader`, and that any move operations the class defines itself carry `bytes_` along. Otherwise the span could outlive its storage.

The load now fills the reader returned by `openPackage` in place instead of building a second one. `opened_` and `file_` therefore stay with it naturally. Some edge cases need care:
- A zero-size package returns early, because mapping zero bytes fails.
- If the mapping fails, the caller gets `ENOMEM` through `error` and no reader.
- If the file has shrunk since it was measured, `preadFully` returns fewer bytes. `size_` then becomes that count and `bytes_` is cut to it, so the lost tail counts as past the end, just as the old resize did.
- The mapping itself is still sized for the original size, and `Unmap` frees that full length.

Tests should pin down several things. A loaded package's `bytes()` must match the file contents, and `size()` must match too. `read` and `readChunks` must serve from memory, including the lookahead near the end. A file truncated between opening and loading must give the shorter size. An empty file must load with empty bytes. A moved loaded reader must still see its bytes. `fileDescriptor()` should stay open after loading, as before.